Today the simulated machine binds only the card driver to the multi-port serial chips. Nothing is bound to the individual serial ports, and the card exposes no I/O windows for its UART groups: BAR3 and BAR4 read back as zero. The machine should also bind each of the twelve serial ports to the serial port driver, with the port enumerator layered above it. The default card layout should give every group of four UARTs its own I/O window, so the port drivers have hardware they can reach.

Right now `Machine`'s constructor calls `Bind` for the three card hardware IDs to "zarkcard" and does nothing for the ports. `DefaultBars(k)` hands out BAR0 and BAR2 as I/O at `io` and `io + 0x100`, BAR1 as memory, and BAR5 at `io + 0x200`. BAR3 and BAR4 stay zero. That matched a card model where BAR5 was one 128-byte window. The card model now defines BAR5, BAR4 and BAR3 as three 32-byte windows, one per group of four UARTs (ports 1–4, 5–8, 9–12). So the machine's defaults have to place those windows consistently.

I'll lay the group windows out upwards from BAR5: BAR5 at `io + 0x200`, BAR4 at `io + 0x220`, BAR3 at `io + 0x240`, each with the I/O flag bit set. The UART in slot s then answers at BAR5 + 8s, which keeps port addressing a plain linear offset instead of a per-group lookup. The `io` base still steps down by 0x1000 per card (mod 12), so each card's group windows sit inside its own 4 KiB step.

For the ports, I'll loop 1 to 12 and format `*KVRCOMnn` with two-digit numbering into a small buffer using `snprintf`. Each ID binds to "KALVOR1110" with "zarkenum" as an upper filter. I'll keep the service names as named constants so they appear once. Binding all twelve regardless of chip is fine: a four-port chip probably just never reports the higher IDs, though the enumerator is worth a look on that point. Tests should check the ID format at both ends (01 and 12) and the filter order. The BAR sizing tests elsewhere already pin BAR5's 32-byte window.